The jar manifest reader decodes UTF-8 loosely. A lead byte of F5 or higher is treated as the start of a three-byte sequence, so the bytes F8 80 80 come out as the valid character U+8000 instead of replacement characters. Java would not read them that way, so a Main-Class or other attribute can resolve differently from how the java command reads it. Invalid lead bytes should each become U+FFFD. The project's other UTF-8 decoders should share one strict definition of a valid sequence, so they cannot drift apart again.

In the manifest's decodeUtf8, the number of continuation bytes comes from a chained condition: 3 for F0 to F4, otherwise 2 for anything at or above E0, otherwise 1 from C2 up. F5 through FF fall into the E0 branch. For F8 the mask 0x3F >> 2 keeps the low bits of the lead, two continuation bytes follow, and the result passes every later check (range, overlong, surrogate). That is how U+8000 comes out. The cause is the missing upper bound on the three-byte case.

There are two other hand-written decoders. The sequenceAt in the Utf8Text file takes ASCII bytes as they are, rejects every other lead byte outside C2–F4, and checks overlong, surrogate and range after decoding. The settings-file decoder checks the second byte against tight low and high bounds. Each also has its own code for splitting into surrogate pairs. Patching the manifest condition alone would leave three decoders that can drift again. So I want one shared utf8SequenceAt that returns whether the sequence is valid, its code point and its length, plus one appendUtf16 that the manifest, the wstring and the u16string callers can all use. Utf8Text keeps its own one-byte step and low-surrogate escape. The settings decoder keeps its line counting and stops at the first invalid sequence.

The manifest loop now advances by the returned length even when the sequence is invalid. So the helper must report at least one byte for an invalid sequence. I need to check how it treats cut-off and overlong sequences, because the replacement count should still match Java's. The test must pin F8 80 80 to three U+FFFD. The existing cases must still pass: a stray FF, a trailing C3, and a four-byte emoji becoming a surrogate pair.